Filled ellipses and circles look bumpy: a lone single pixel sticks out at the top, bottom and sides of the outline. This spoils buttons, highlights and glows in the generated art. Filled ellipses should keep their current size but have a smooth, rounded edge with no stray nubs.

Today `fillEllipse` tests each pixel centre against i²·ry² + j²·rx² ≤ rx²·ry² + (rx²+ry²)/4. Scaled back, that is (i/rx)² + (j/ry)² ≤ 1 + (1/rx² + 1/ry²)/4, a slack that shrinks with the square of the radius. At the extreme (0, ±ry) the test always passes, but its neighbour (±1, ±ry) passes only when 3·ry² ≤ rx². So for most shapes the top and bottom rows, and likewise the side columns, hold a single pixel. That is the nub. I could clip the extremes instead, but that just makes the shape smaller. Trimming individual pixels would be special-case code.

I want a slack that scales with 1/r instead: 1 + (1/rx + 1/ry)/2. In integer form this is (rx²·ry + ry²·rx)/2 added to rx²·ry², which fits easily in long long. With it, the neighbour at (±1, ry) passes once 2·ry ≤ rx² + rx·ry, which is true for ordinary radii, so the extreme row widens. The integer division by two truncates, which is harmless. The early return for degenerate radii stays as it is. `fillCircle` probably shares this test and still needs a look. A test should check that the extreme rows hold more than one pixel for moderate radii, that the shape stays symmetric, and that it does not grow past rx or ry.